Patch names are currently taken only as owned UTF-16 strings. Callers holding a view into a larger buffer have to copy the text first. Names should be accepted as views, and only the view's own characters should be read, never the text after it in memory. The test should cover this.

The test table in PatchBank pairs each name with the seven bytes it should produce. The names are std::u16string, so every test name owns its text and ends with a terminator. Nothing in the test shows whether the name-writing code respects a length it is given or reads until a terminator. If the interface takes std::u16string_view, a view cut from the middle of a longer string has no terminator at its end. Code that goes through data() up to a null would then pick up the following characters. I'm switching the table to views and making the "Pad" case a substr(0, 3) of "PadMore". A correct implementation gives "Pad" followed by four spaces. A faulty one would copy "More" in place of the padding, so this case catches that.

The remaining entries are literals, and they convert to views without any change. The setter itself probably has to accept std::u16string_view and iterate using size(), not scan for a terminator. That still needs checking in the source. Its other call sites need the same check.